When the SLCAN adapter never answers a command (a dropped reply, or an adapter that leaves "C" or an empty line unanswered), the command exchange loses track of which reply belongs to which command. The timed-out command's slot keeps waiting for a reply that never comes, so every later reply is handed to the command before it, and every command from then on gets the wrong answer. A single lost reply should cost only the command that waited for it. Once the adapter answers again, later commands should get their own replies, without a reconnect.

Today the reply queue is a plain FIFO of entries. Each has a waiter, a late flag and a command string. `expect` appends one per command that is owed a reply, and `hand_over` gives each incoming line to the oldest entry. When a waiter times out with a command, `wait` turns its entry into a late placeholder so that a late reply is consumed there and does not answer a later command. That works when the reply is merely slow. When it never comes, the placeholder stays at the front for good. The next reply is then eaten as the "late" one and everything after it is shifted by one. "C" and empty lines make this worse: some adapters answer them and some do not, so an unwaited entry for them misaligns the queue on an adapter that leaves them unanswered.

The queue has no way to tell a slow reply from a lost one. Plain acknowledgements look identical, so something has to anchor the order. A version query answers with a line starting with '+', which nothing else produces. So I give every entry a due time and track whether the order is uncertain. An entry is uncertain once it is overdue, or from the start for an optional "C" or empty line nobody waits for. The uncertainty is cleared by a later version query that is still to be answered. When the order is uncertain, the next non-version command gets a probe entry and the probe line is written in the same write, ahead of the command. In `hand_over`, a '+' line goes to the oldest version query, and every entry before that query is dropped as lost; a waiter among them is woken with no reply. Any other line first pops probes at the front, because a probe would have had its version line first. I considered simply expiring overdue entries, but that misassigns a reply that is merely late. The probe keeps late replies consumable until the order is actually settled.

This only works if the adapter answers version queries. So `reset` takes a `probe_possible` flag. Without probing, optional replies are not entered in the queue at all, and a timed-out waiter's entry is erased rather than kept as a placeholder. That is the best that can be done without an anchor.

There are edge cases. A probe whose own version line went missing, while the adapter did answer other lines since it went out, has to be discarded before a new probe is queued. Otherwise the new probe's version line would be taken for the old one and the order would never settle. I record `replies_seen_` at probe time for this. A probe after which nothing came at all is kept: the adapter has stalled and will answer in order. A write failure now has to withdraw both the probe and the command entry. So `expect` returns a ticket with the first serial, and `withdraw` pops everything from that serial on. The write lock guarantees nothing else was registered in between.

`_read_response` has no command and needs its own deadline, so it gets `expect_reader`. The version-query helper moves up in the file so the queue can use it. `Ring::push_back` takes the entry by value and moves it, since entries carry strings. The debug log reports the probe line as sent too.

Tests should use the mock adapter's exact-line reply with no reply to drop one answer. A test should check that the next command gets its own reply, and that the probe line goes out ahead of it. Another should check that an unanswered "C" does not shift later replies. It should also cover a late reply arriving before the probe's version line, and a failed write leaving no stray entries behind.